The data-driven test that checks every refused socket operation explains itself keeps each operation in a switch, far from its row. Each row carries a bare integer, and a numbered case somewhere below says what that number does. A reader who meets "bind to letters" has to count cases to learn what the test actually tries. Adding a row means keeping the numbers and cases in step, and a wrong number would check the wrong operation against the wrong message. I want each row to say what it does right beside the message it expects, with no number in between. The coverage must stay exactly the same.

Today everyRefusalSaysWhatWasWrong_data gives each row an int "which" and the expected fragment of the message. The test body sets up a QTcpServer and a QUdpSocket that squat on ports, builds a QtSocketControl and calls refusal around a lambda. That lambda switches on which, with sixteen cases numbered 0 to 15. The cases set a bad local port, bind to a port in use, send over UDP with no destination, accept request 77, and so on. The row name and its behaviour live in two places, joined only by that number. Nothing checks that row 9 still means "datagram with nowhere to go". A row added with a duplicate number would match the wrong case. A number with no case would do nothing, and the refusal would presumably come back empty or not contain the expected text. Either way the failure would be hard to read.

I want to carry the operation itself as the column. QTest can hold a std::function in a data column; the sibling test for failure handling is moving the same way, from an int kind to a std::function<void()> "fail". Here the operation needs the socket, so a plain void() won't do. Two cases also need the squatters' ports, and the squatters only exist inside the test function. The _data function runs before them, so it can't capture them. So the callable takes the QtSocketControl plus the busy TCP port and the busy UDP port as arguments. I'll name that signature once as a type alias, Operation, near the top of the file with a short comment, so the rows stay readable. The test body then fetches the Operation and calls it with s, tcpSquatter.serverPort() and udpSquatter.localPort(), still inside refusal.

Another option keeps the int and moves the switch into a helper. That still leaves numbering as the link, so it doesn't fix the problem. Another would build the squatters inside each lambda. That would repeat setup and change when the ports are taken relative to the rest of the test, so I prefer passing them in. Rows that don't care just ignore both quint16 parameters.

Some cases need care. The "listen under UDP", "bind under TCP" and "protocol change while open" rows call freeTcpPort or freeUdpPort. These lambdas capture nothing, so they only need those functions to be reachable where the rows are built. The calls happen when the operation runs, not when the row is built, which matches the current timing. The oversized datagram row builds a 65,508-character string inside the lambda, so it is also made only when the row runs. Every expected message fragment must carry over word for word, and so must every row name, so test output stays comparable.

QTest needs the column type to be a registered metatype. A std::function alias probably needs to be known to QMetaType, and the other test file adds an include of functional, which declares std::function. I should check that this file includes it and that the alias compiles as a column type with the Qt version in use.

No new behaviour is being tested. The test should still pin down, for each of the sixteen refused operations, that the thrown description contains the expected Spanish fragment. The VERIFY message should still print the full description when it doesn't. The useful check after the change is that all sixteen rows still run and still pass with their original names.